Find Next only searches forward. Once I have searched for something, I can jump to the next match after the cursor, but I cannot step back to the previous one. The only way back is to move the cursor up by hand and search again. I want a repeat search that goes backwards: it lands on the last match that starts before the cursor and places the cursor there the same way a forward find does. This matters for large files, where matches can be far apart.

Today `search_find_next` has one job. If a last pattern exists, it calls `search_from_cursor` with it; otherwise it reports not found. `search(int find_next)` only passes the request along, so there is no way to ask for direction. My plan is to add a `backwards` flag to `search` and `search_find_next`. In the header it gets a default of false, so existing callers stay as they are. The backward case goes to a new `search_before_cursor`. The key that triggers it still needs to be wired up and checked wherever the other keys are handled.

The backward search should find the last match that begins before `cursor_loc`. That match may run past the cursor. I will express this as a range starting at 0 with count `cursor_loc - 1 + len`, capped at `Globals.filesize + 1`, which keeps the match start at or below `cursor_loc - 1`. An empty pattern or a cursor at 0 goes straight to `search_not_found`. On a hit, the cursor moves as it does for a forward match: `cursor_loc` becomes the offset, `cursor_y` becomes 1, and `cursor_x` comes from `hex_col_of_byte` of the offset mod 16.

I could scan forward from the start with `find_pattern` and keep the last hit. On a big paged file that reads everything before the cursor every time, so instead I am adding `find_pattern_backward`, which searches the range from its end. That is where most of the risk sits, so the test should compare it against a plain scan of the bytes as they are shown. The file should span several MiB-sized blocks, and edits should sit on page and block boundaries and at random offsets. The test should cover sub-ranges, a long run that stresses the shift logic, and patterns that are never found.